The application's Options window (piece length, graph size, output synchronisation, with an Ok button) has no test helpers for driving its controls the way a user does. Tests need to type a value into a field and press Return, and to choose an item in a choice, firing the same callbacks a real interaction would.

The shell is getting an Options window. Its controls are panel_opt1 for the piece length, and the choices panel_big and panel_syn. Their callbacks (gap_length_proc, alignment_size_proc, sync_proc) only set pending values, which become active after option_ok_proc. The test helper header already has temp_path, write_file and selection helpers, but nothing that acts on an input field or a choice. Setting a value directly would skip the callback, so the pending values would never change. I am adding enter, which sets an Fl_Input's text and runs do_callback to stand in for typing and Return. I am also adding pick, which calls set_value on our Choice wrapper and then runs its fl() widget's callback.

Simulating real key events would be closer to the user, but it is heavier and flakier. Firing the callback exercises the same handler code. The header needs Fl_Choice.H and Fl_Input.H. I still need to check that TextField exposes an Fl_Input so enter can take panel_opt1. Tests should pin down two things: values stay pending until Ok, and options_window_reset puts them back.